Two annoyances in the game windows. Pressing on the score or record numbers in the main window starts moving the whole window. A very long record can spill onto the board's first column, and pressing there should not drag either. Meanwhile the clickable link in the options window should never move that window, while its plain captions should stay grab handles. Separately, the mode selectors (line, cube, cross, ring, corner) are switched off during a game but look exactly as before. Players cannot tell they are locked. They should look greyed out while a game runs and return to normal when it ends.

Today Form::IsDragPoint asks HitAt for the topmost control under the point. It calls the point draggable when there is nothing there, when that control is the form itself, or when the control does not block drags. Plain labels let drags through, so that these can act as grab handles on a borderless window. The trouble is that the check looks only at the label. The score and record labels sit on Panel1, and the panel blocks drags, but nobody asks it. So a press on the numbers moves the window, and so does a press on a long record that runs over cells 11 and 21.

The obvious shortcut is to make every label block drags. That would also kill the loose captions the options window relies on, such as advancedCaption, which must stay draggable. Instead I walk from the hit control up through its parents until I reach the form, and refuse the drag as soon as anything on the way blocks it. A caption lying straight on the window stays a handle, and a caption inside a panel belongs to the panel. A label that runs past its panel's right edge is clipped there, so beyond that edge the window is free again. The app test must take care to probe the score only up to the panel's edge. It uses the smaller of the label's right end and the panel's.

For dimming, I don't want every disabled control greyed. That is why a control opts in through SetDimmedWhenDisabled. After painting each child, Container::Paint runs Dim over the child's clipped rectangle when the child is disabled and has asked for this. Dim converts each pixel to its brightness and lifts it toward a light grey. Shapes stay readable while the colour goes. Turning the option on or off only repaints a control that is currently disabled. The five mode selectors still need the flag set wherever the main form is built. The skin choices such as CheckGlass stay enabled during a game and must not change.

The tests should pin down several things. The score and record labels, at both ends, and the two board cells reject drags after the texts are set to "2147483647". In the options window, the link rejects drags, while advancedCaption and the open point (300, 20) allow them. After Gstart, a row of pixels through each mode selector is pure grey, and CheckGlass looks unchanged. After finish, line looks exactly as it did before the game.